Starting a new game should reset the rest settings to their defaults: offer six hours of rest and have the party attack unconscious enemies. Right now values left over from an earlier session or a loaded game carry into the new game.

The new-game path runs InitNewGame and then StartGame. It probably leaves RestHours and AttackUnconscious as whatever they held before. A player who rested for 20 hours, or turned off attacking the unconscious, in one game keeps those choices in a fresh one. The fresh game should instead begin at six hours, with attacking on. These are per-game options, not program-wide preferences, so the reset belongs on the new-game path. Where exactly in InitNewGame or StartGame it goes still needs checking. The reset must not run when a saved game is loaded, since a save should keep its own values.

The test pins this down. It names a first member so the game can start, calls InitNewGame, and then sets RestHours to 20 and AttackUnconscious to 0. Setting these after InitNewGame checks that StartGame, or whatever it calls, applies the defaults. After StartGame it expects RestHours to be 6 and AttackUnconscious to be 1.